Several design-screen test files each carry their own copy of the same set-up: the frame where the design screen first appears, and the input script that picks a 12 x 10 grid to get there. Two of them also duplicate a helper that draws a reference frame in a fresh child, and each has its own slightly different way of comparing a rectangle of pixels. The copies can drift apart. When the start-up sequence changes, every file has to be fixed by hand. These tests should share one definition of this set-up and of these helpers.

Right now this palette and placement test file defines `kDesignStart = 10` and `kSetup12x10`, a script that moves the pointer and taps 1, 2, 1, 0 on frames 4 to 10. The slot-key tests, the button-bar and message-line tests, and the battle tests each define the same constant and the same script. Their comments differ a little: one notes that opening takes frames 0 and 1, another that the design screen's present lays out the battle. The frame numbers and taps are the same in every copy. This file and the button-bar file also each have a `drawnAlone` that starts the platform, opens a 1024 x 768 display, clears it, draws, flips, and returns the last frame.

The pixel comparison is where the copies already differ. Here `sameIn` returns a bool. The button-bar file has `firstDifferenceIn`, which returns the first differing coordinate as "(x, y)", or an empty string when the rectangles match. The string form is more useful, because a failure can say where the mismatch is. So I am making the shared version return a string.

My plan is a shared support header, `support/design_session.h`, included next to `support/session.h`. It will hold `kFirstDesignFrame`, `kSetup12x10Script`, `DrawnAlone` and `FirstDifferenceIn`. I am giving them new, capitalised names instead of keeping the file-local ones. That marks them as shared support helpers, and "first design frame" says more than "design start". The value has to stay 10 and the script has to stay byte-for-byte the same. Otherwise every frame offset in these tests shifts, along with the `onPresent` hooks that seed state at that frame. I could have kept one copy and had the other files include a test source, but a support header matches how `game_report.h`, `golden.h` and `session.h` are already shared.

In this file, `TEvents` starts `now` at `kFirstDesignFrame + 2`, and `str()` prefixes `kSetup12x10Script`. The explicit `.at(...)` offsets, the `onPresent` checks on the first design frame, and the `RightButton` release frame all just switch to the new name. The one place that needs care is the test that an equip item over an empty cell is drawn in one frame only. `sameIn(a, b, ...)` being true now means `FirstDifferenceIn(a, b, ...).empty()`. The "art should show" assertion becomes `ASSERT_FALSE(...empty())`. The counts for `shown` and `blank` add that empty-check as a bool, so they still count 1 per matching frame over the 58,83 to 78,103 rectangle. It is easy to get the sense of one of these backwards, so I am checking each call against its old meaning.

While I am in `reportWithCells`, I am building the ".c.r" suffix with a small `ostringstream` instead of adding up `std::to_string` strings. That matches how the rest of that function writes its report. The text it produces is unchanged. After this, the file's own `drawnAlone` and `sameIn` and the `<functional>`-based copy of `drawnAlone` are gone, and its anonymous namespace keeps only the test-local pieces. The other three files drop their copies in the same way and switch to the new names. Some of those files may then have includes they no longer use, which is worth a look.

No new test is needed, because nothing about what is checked changes. The existing suites pin the refactor: the palette choice tests, the placement cases, the click-outside-the-grid cases, the one-frame equip drawing, the slot-key saves and loads, the message-line text, and the battle layout. If the shared constant or script were off by even one frame, the state seeded in `onPresent` would land at the wrong time and those tests would fail.